When the saved nickname in settings.json is longer than a relay nickname can be, from just over the limit up to many megabytes, the start says nothing about it. The user gets no sign that it cannot be registered. The start should keep the nickname exactly as written, so the settings page shows it, and tell the user at start, as a waiting notice, that the nickname is invalid.

Loading data files at start already turns damaged files into a notice, but a nickname that parses fine while being too long to register produces none. On the network side the plan is that requested_nickname leaves out an alias longer than net::kNameBytes, counted after trimming and after turning invalid bytes into U+FFFD, and that nickname_too_long reports the same case. Once the name is dropped on the wire, silence at start would leave the user wondering why the nickname never shows up. So load_data_files should set a notice of kind NoticeKind::Waiting, using the same text the settings page gives for an invalid nickname: "Apelido inválido: 3 a 32 letras, números, . _ - (não só números)." I keep the alias untouched in files.settings.settings.alias so the settings page can show it and the user can fix it there. Rewriting or truncating the file would quietly lose what the user typed.

The test writes a valid identity first, so only the settings file can raise a notice. It checks the bound on both sides: exactly kNameBytes gives no notice, one byte more gives the notice, and 100 KiB gives it too. For every case it asserts the alias is kept as the file has it and that any notice has the waiting kind. It pulls in relay_fields.h for net::kNameBytes, so the bound comes from the same constant the relay code uses and is not a number written twice.